When a command is sent to an instrument over HiSLIP, completion is still found by reading the status byte again and again, with a pause between reads. HiSLIP carries the instrument's service request, and with *SRE 32 the completion raises one, yet nothing listens for it. The result is a measured time that includes the polling delay, plus needless traffic on the link. Over HiSLIP the wait should end when the request arrives. Other transports should keep their status-byte polling exactly as it is. The stop button must stay responsive, and an instrument that never raises the request must still finish its commands.

Today StartCommand clears the status, sends the command and reads the status byte once. SendCommand then loops over PollCommand and host_.Pause(PollInterval(index)). Each time round, PollCommand calls ReadStatusByte and counts a non-zero byte as completion. That is the same on every transport. A HiSLIP session can queue VI_EVENT_SERVICE_REQ, though, and a command's completion could wake a viWaitOnEvent directly, which would make the reported time the operation's own.

I decide per session at InitInstrument. When the instrument accepts status commands and its resource parses as TCPIP with hislip, I enable service-request events through the wrapper. If that call succeeds, the state gets serviceRequests. Every other transport keeps exactly the old path: PollCommand still reads the status byte on every call when serviceRequests is false. In StartCommand I discard queued requests before sending, so that a request left over from an earlier command cannot end this one early. I do that only when the command waits for OPC. A discard that reports the link gone fails the command like any other VISA call.

The waiting itself replaces the pause in SendCommand. A wait on one session hears nothing from the others. So when more than one command is in flight, or in simulation, or when the session has no requests, a request is already seen, a failure is recorded, NoOpc is set or the entry is not open, I keep the plain host pause. Otherwise I wait on the event for at most 10 ms, so that ProcessEvents runs often enough for the stop button. I also never wait past the moment the fallback status read is due. If the wait ends early without a request, I pause for the rest of the slice, so the loop cannot spin. A link-gone status goes to FailVisa.

PollCommand also takes any request that came while the caller was only pausing, using an immediate wait. It reads the status byte when a request was seen, or when 100 ms have passed since the last read. That fallback covers a request that gets lost. The status byte stays the judge, so a stale request costs one read and nothing worse.

Some instruments may complete without ever raising the request. Each completion read from the status byte is checked for whether a request announced it. That includes an immediate wait, because the request may arrive together with the byte. After two unannounced completions in a row, the session switches back to polling and a log line says so. The header needs the new state fields and declarations. The wrapper needs enable, discard and wait calls, and its wait should not log time-outs, since those are routine. The builtin sessions need to answer the event calls.

The tests should run on a virtual clock with a fake request due at a chosen time. Init must log viEnableEvent. A command over HiSLIP must finish at the request's time and read the status byte when the request comes. A request that never comes must still lead to completion through the 100 ms fallback reads. Two unannounced completions must turn the session over to polling. A non-HiSLIP resource must show the same calls as before. With two commands in flight, the plain pause should still be used.